The number-reading tests lay out their case tables by hand, and that layout is not what the project's formatter produces. Running the formatter over the file rewrites these tables, so every format pass or format check flags the file even when no test has changed. The same drift is being fixed in other sources and tests. The tables in this file should be laid out exactly as the formatter lays them out. Every case, value and expectation must stay as it is, so the tests still check the same things.

The file holds table-driven tests for number text. `ReadsOnlyPlainDecimalNumbers` has a `cases` array of text, expected-success and value triples. `ShortDecimalsReadToTheValueTheLibraryGives` starts from a `texts` vector of tricky decimal strings before it adds random ones. `ReadsCountsWrittenInDigitsOnly` has a `cases` array of text, digit limit, `Blanks` setting and optional result. All three were spaced by hand into loose columns. The rows do not fill the line the way the formatter fills them, and the padding does not match the formatter's alignment. The formatter therefore rewrites these blocks each time it runs. That is the whole problem. Nothing is wrong with what the tests check.

I want the blocks to be exactly what the formatter emits, so a later run leaves the file alone. Hand-tuning a layout I like better would just bring the same churn back. In the first table the formatter keeps a grid of four cases per row and fills rows in order. Cases therefore move across row boundaries. `{"", false, 0}` now ends the row that starts with `"\t-.5e1 "`, and the rest shift along. The `texts` vector and the counts table no longer fit the aligned grid, so the formatter puts one element per line. The other files in the same sweep show the same pattern. Short expressions are joined onto one line, and braced lists are broken one item per line once they stop fitting.

Since the cases move between rows in the first table, I need to check that the set and order of cases stay exactly the same. No entry may be dropped, duplicated or edited while being reflowed. That matters most for the odd texts. These are `"\t-.5e1 "`, `"1e-5000"` read as zero, and `"1e5000"` refused. The order matters little to the loop, but keeping it makes the change easy to check by eye.

The comment in the counts table about the day in "5 .07.2016" is the other edge case. It has to stay directly above the three `kRefused` rows it explains. After the reflow those rows sit one per line beneath it, which keeps the link clear. The `kAllowed` and `kRefused` aliases, the `std::nullopt` entries and the digit limits stay as they are.

The rest of each test stays untouched. That covers the `std::mt19937_64` seeded with 13616, the loop of 20000, and the `SCOPED_TRACE` calls. Matching changes in the signatory-file reader, its tests and the spreadsheet reader tests come from the same formatter pass. They need no extra edits for this file. I should still look through the rest of this file for any other block the formatter would touch, so the file comes out clean in one pass.

No new test is needed because the behavior does not change. What pins this down is that the three tests compile and pass with the same cases, and that running the formatter over the file afterward changes nothing. If a format check runs in the build, it should stop flagging this file.